The window loads a log once through File, Open and never updates after that. Someone watching a pass that a decoder is still writing must reopen the file again and again. Logs whose frames are split across several lines also lose those frames. Users want a "Follow Log" option that keeps the window current as the log grows. They also want a "Join Split Frames" option, with both choices reachable from the File menu.

Today the File menu of Form1 holds only Open and Exit. Once a log is read, the window does not look at the file again. I am adding two checkable actions, MenuFileFollow and MenuFileJoin, between Open and Exit, with a separator before Exit. Both start unticked. The header needs a forward declaration of LogFollower and a Follower pointer. Form1 creates that follower after OutputNotices, so it exists by the time ConnectInputs wires the Follow toggle to it. I am keeping the watching, polling and coalescing logic in its own object rather than in Form1, because Form1 is already large.

The Join toggle has to go through LoadGuard, because it reloads the log. It should read isChecked() when it actually runs, so that quick repeated toggles end in the state the user left. The menu test needs to pin down the order of the items, the separator at index 3, that both items are checkable and unchecked at start, and that neither has a shortcut.